A program that links both this geometry utility library and the document engine cannot be built. Both libraries export a global MakeRect with the same parameters, so the two definitions clash. Existing callers of MakeRect and MakePoint should keep compiling without edits.

Right now MakeRect and MakePoint are declared at global scope in the header and defined at global scope in the source file. The document engine has its own MakeRect with the same parameter list. Because C++ mangles the name from the name and parameters, the two symbols come out identical, and a program linking both libraries hits a duplicate-definition error or picks one silently. Renaming the functions would break every caller. Instead I'm moving both into a namespace, vzutil, in the header. That changes the mangled symbol and leaves the call syntax alone.

To keep existing unqualified calls working, I'll add using-declarations for vzutil::MakeRect and vzutil::MakePoint after the namespace in the header. The definitions have to be qualified as vzutil::MakeRect and vzutil::MakePoint. Otherwise they would declare global functions that conflict with the using-declarations, and the source file would not compile.

MakePoint has no known clash, but it belongs with MakeRect, so I'm moving it too. PointInRect and the other helpers stay global; I still need to check whether the engine defines any of those. One risk is that a translation unit including both headers may still get an ambiguous unqualified MakeRect call, so those callers probably need to qualify it.

A test should call MakeRect and MakePoint both unqualified and through vzutil:: and compare the fields. A link test should pull in both libraries and check that the build succeeds.